Saving the transaction grid can change or delete transactions that were reconciled with a bank statement, and the user gets no warning. Before such a save, the user should be asked once to confirm. The question should name a reconciled transaction and its statement date, and say how many others are affected.

Right now reconciledChangeQuestion takes a single ReconciledSide and builds "Transaction %1 was reconciled with the statement of %2; change it anyway?". That suits a window changing one transaction. A grid save, though, can touch many rows at once, and nothing works out which of them are reconciled. So I need two things. First, a function that takes the RowArray built by makeTranRows plus the list of deleted ids and returns the reconciled sides the save would alter. Second, a question that takes the whole list, names the first side and appends "(and N more reconciled transactions)" when there is more than one.

For each row with a positive Id and a Changed edit mark on Status, I compare its date, From key, To key and amount in cents with the stored values. Those stored values come from a new store query, reconciledRowsAmong. I flag the row only if one of them differs, so a row marked changed in some other way is not flagged. I flag every deleted id that has a reconciled side. An empty list gives an empty question. The callers of the old single-side signature still need a look, since they must now pass a list. Tests should cover a changed row whose fields are unchanged (not reported), a changed amount, a deleted row, and the wording of the question for one side and for several.